The desktop host probe now explains why a machine cannot run the desktop host, and setup shows that reason to the user. Nothing in the web test runner checks the probe, so its checks and reason texts could break silently. It should be tested alongside the other web tests.

The web test runner's main builds a list of test objects (TestSlideShow, TestDeskHost, TestDeskHostSurvives and others) and runs them, apparently with an option to pick just one from the command line. CDesktopHostProbe is not in that list, even though HasActiveDesktop, HasX11Display and WebEngineStarts now take an optional QString* and fill it through Fail. I will write a new probe test class in its own header under tests/web, following the existing ones, then include it and add it to the list after TestDeskHostSurvives. Because it joins the shared runner, it also gets the same filtering as the others without a separate executable.

The tests should pin down the exact reason texts. With DISPLAY cleared, it should be "No graphical desktop session: DISPLAY is not set". With a display that cannot be reached, it should be "The X11 display … cannot be reached". They should also check that HasActiveDesktop passes the first failing reason on to its caller. The tests also need to cover a null error pointer, which the default allows. Any change to DISPLAY must be restored afterwards so the WebEngine checks that run later in the same test class are not affected. WebEngineStarts takes its own timeout, so a short one keeps the tests fast. The 20000 ms timeout used by HasActiveDesktop is the one to avoid waiting on.